The NMEA port-line benchmark carries its own private pseudo-terminal helper. It opens a raw pty, exposes the device name, and writes bytes to the master end. Other serial benchmarks probably need the same thing, and keeping a separate copy in each file means duplicated pty setup and error handling that can drift apart. I want this benchmark to use the shared benchmark serial support for its pty and for writing to it, with no local class of its own. Its behaviour and measurements should stay the same, and it should no longer include the pty and termios headers directly.

Right now BM_PortLine builds a local Receiver class. Its constructor calls cfmakeraw on a termios struct and then openpty, aborting if that fails, and it stores the slave's device name. The destructor closes both descriptors. Send writes the whole chunk to the master and aborts on a short write. The benchmark symlinks receiver.Device() as COM1 inside a temporary home directory, points Store.HomeDir and Store.ComPortNumber at it, and then pushes chunks through Send while it pumps the Qt event loop until NmeaDataTriggerHandle changes.

This is generic pty plumbing that has nothing to do with NMEA, so it belongs in a shared benchmark helper. I am moving to the bench_serial namespace from bench_support.h. It provides TRawPty, which exposes Name and Master, and a WriteAll(fd, bytes) function. Using that helper lets the benchmark drop its direct pty.h and termios.h includes. fcntl.h and unistd.h stay, though mkdtemp itself is declared in stdlib.h rather than either of them.

I need to confirm some things about TRawPty before relying on it. It should put the pty in raw mode the way cfmakeraw did, so that line endings and control bytes reach the port unchanged. It should keep the slave open for its whole lifetime, because the local class held the slave descriptor, and closing it early could produce hangups or EIO once the port opens the link. It should close both ends when destroyed. I also need to check that Name is a string that create_symlink accepts. WriteAll has to deliver every byte or fail loudly. If it silently wrote part of a chunk, the wait loop would spin forever on a line end that never arrives. Looping on partial writes would be an acceptable improvement over aborting.

The only change to the benchmark is where its support code lives, so what needs checking is that both argument combinations of BM_PortLine still run and finish. Each chunk should still re-arm the trigger, and the counters for routed lines should match what they were before. The build also has to pick up bench_support for this target, which probably means a build-file change I still need to look at.